When the accumulator refuses some records with an error status, the scan should keep going. Each refused record should be counted as a sink error in the scan report. Today the end-to-end tests have no way to make the test accumulator refuse anything, so this behaviour goes unverified.

The TestAccumulator helper currently starts the Python accumulator with a fixed argument vector covering the record path, the TLS cert and key, the client CA and a lifetime of 60. It then reads the "PORT " line to learn the port. Nothing lets a test script the server's answers, so a test cannot ask it to return a 500 or 503 for a particular request. I want the helper to accept an optional scenario path, a JSON map from a request path to its answers in order, and forward it to the server as --scenario.

I'm defaulting the new parameter to an empty path. That way the existing HTTPS delivery test and any other callers keep the exact argv they have today, and the flag is only appended when a scenario is given. Building the argv as a local vector before constructing BackgroundProcess keeps this simple. The script probably needs to accept --scenario, which still needs a look. The new end-to-end test should pin down that the exit status is 0, that the report ends with sink_errors_count equal to the number of non-200 answers, and that standard error has one AccumulatorClientError line per refused record.